The saving benchmark only measures saving the sample files to EML. Those samples have few folders, so it never shows how a save behaves when a store holds many folders. With such stores, the time a save spends finding each folder's items can outweigh the time spent on the items themselves, and nothing measures that today. I want the benchmark to also save a synthetic store with many folders to MBOX files, at several folder and item counts. That way the per-folder lookup cost shows up next to the per-item cost, and a regression or a fix in it can be seen.

The benchmark has one body, SaveEveryItemToEml, which takes a fixture name. It opens that fixture, builds a recording folder tree and runs the quick-mode scan passes. Then it checks every folder and saves the whole file to EML, with kEml fixed in the request, once per run, reporting items and bytes. The fixtures are small sample files with a handful of folders. Whatever a save spends per folder just to locate that folder's items is lost in the per-item work.

Per-folder cost is what I need to watch. Today a folder walk enumerates the folder's children. After a whole-file scan, in the all-items and deleted-only delete modes, it also runs through the scanner's entire found-message list for every folder and, outside all-in-one mode, filters on parent. That is quadratic in folders times found nodes. The folder walk is moving to a shared ForEachFolderItem that groups found nodes by parent once. A benchmark that spreads a fixed item count over more and more folders is the way to see that difference, both now and later.

I split the existing body into SaveWholeFile, taking a source path and a SaveOutputType. It uses the source's filename for the tree root label, and the skip message becomes generic, since the source is no longer always a fixture. SaveEveryItemToEml becomes a thin wrapper passing FixturePath(fixture) and kEml, so the existing registrations keep their names.

The new SaveManyFoldersToMbox writes its own store with PstWriter into a scratch folder. It creates range(0) mail folders and adds range(1) SyntheticItem messages, spread round-robin by index modulo the folder count. It closes the writer and then hands the file to SaveWholeFile with kMbox. I use MBOX rather than EML because EML writes one file per item. At tens of thousands of items, file creation would drown the folder-lookup cost I want to see. MBOX writes one file per folder, so the per-item output stays cheap. I could have extended the fixture list instead, but no fixture has thousands of folders, and checking such a file in would be heavy. Generating it keeps the shape controllable.

The arguments are {3, 10000}, {300, 10000} and {3000, 30000}. The first two hold items fixed while folders grow a hundredfold, so any growth in time is per-folder cost. The third scales both. Writing the store happens inside the benchmark function but before the timed loop, so it is not measured. It is still expensive, so I pin Iterations(1) to keep the framework from repeating the whole function while it searches for a stable count. Unit stays milliseconds. One edge case is that folders must be non-empty before the modulo; every registration has at least 3, so that holds. The scratch folder outlives SaveWholeFile because it is declared first in the caller. SaveWholeFile makes its own scratch for the output.

This is a benchmark, not a test, so correctness is not asserted here. The useful check is that SaveWholeFile still reports the same item and byte counters as before for the EML fixtures. For the synthetic store, the item count reported should match range(1). If that count came out short, the walk would be dropping found items.